The monitor writes its run report only as a data file, which is awkward to read or share. Users want a `--report-html` option that also writes the report as one self-contained HTML page at exit. A page failure must not change the run's exit status.

Today ReportRun ends with WriteFinal, which hands the final readers and verdict to the writer, and nothing further is produced from the report file. I want a WritePage step that runs after WriteFinal. It reads the complete report at settings_.path and renders it to settings_.htmlPath through the reportPage library's WriteReportPage. With no htmlPath it does nothing. Options parsing makes sure path is set whenever htmlPath is, so dereferencing both is fine. A ReportPageError gets logged as one ERROR line ending "no page was written", and the status stays as it is. That is how a failed report write is handled, and it keeps a bad page from turning a passing run into a failure.

The page's cost grows with the report, so it cannot count against the teardown deadline. In RunMonitor I disarm teardownDeadline around WritePage and re-arm it afterwards with TEARDOWN_BOUND and the status. Tests should pin down three things. `--report-html` without `--report` is refused with "--report-html needs --report". Nothing is written when the option is absent. A page error logs the ERROR line and leaves the exit status unchanged.